The shared test rig for the calculator carries more ceremony than the tests need. The fake text box hides its contents behind accessors even though tests only want to look at or preset what it holds. `press` quietly skips spaces, so a typo in a key string can pass unnoticed. The rig also keeps a helper that pulls message texts out of the dialogs. Several loops are longer than they need to be. I want this helper file shorter and plainer, with the same behaviour for every key string tests really use, so the tests read more directly.

Today `FakeTextBox` is a class with a private `text_` and the two overrides, `text()` and `setText()`. A test that wants to see or seed the box must go through those calls. Making it a plain struct with a public `value` keeps the `ui::TextBox` contract and lets tests reach the contents directly. `FakeDialogs` stays as it is, except that the popped answer becomes `const`. I am also clarifying the comment on `answers`: an empty queue plays Cancel as well as an explicit nullopt, which is what `prompt` already does when `answers.empty()`.

`press` currently treats any character that is not an operator or named key as a digit, unless it is a space. I am dropping the space exemption, so every non-key character goes to `Num_Click(k - '0')`. I don't want a separator convention that hides mistakes. The risk is any existing test that uses spaces in a `press` string: it would now pass a negative digit. I need to search the callers and remove those spaces, and the comment must stop promising that spaces are ignored.

In the keyboard typing loop I am folding the backspace case into one condition, `code == 8 && !box.empty()`. I checked the empty-box case: the code falls through to the printable test, and 8 is below 32, so nothing is appended. That matches the old nested branch. The `lines` joiner becomes a chained `append`, with the same output: each part followed by CR LF.

`messageTexts()` goes away. Every test that calls it has to switch to reading `dialogs.messages` and comparing the `text` fields directly, so the callers need a look before I remove it. Other test sources are being trimmed in the same spirit, since round trips now belong to the fuzzers.

No new test is needed for this helper. The existing calculator tests are the check: they should pass unchanged apart from the `messageTexts` callers and any spaced key strings, and a failure would point at one of those two edits.